The sound decoder misbehaves on several malformed or unusual inputs. An Opus file whose Ogg granule positions go backwards at the end can make the library allocate gigabytes and crash, or play seconds it never decoded. A named pipe can block the load while it waits for a writer. A huge or sparse file can cost as much as its size to walk, and ID3-tagged streams with large tags can be misread. Each bad file should be refused in one line that says where and why. Good files, including tagged ones and ones followed by zeros, should play exactly as they do now, with bounded memory.

The decoder test file covers refusals, memory growth and file handles. It does not yet cover the inputs that hurt in practice. Today the test for a sound holding no frames lets resident memory grow by up to 16 MB, which is loose enough to hide a regression. Now that loading has a known working buffer size, I'll tie that bound to `Platform::LOAD_WORKING_BYTES` plus 1 MB for the library's and converter's own state.

For refusals, I want the reason stated before anything blocks or allocates. A named pipe made with mkfifo must come back as "it is not a regular file" without hanging, and so must /dev/zero. A folder must say "it is a folder". On the AIFF side there are two gaps: a COMM chunk cut off by the end of the file, and a COMM whose declared size is only 10 bytes, too short for its fields. Both need their own messages instead of being read past. I build the short one by hand from `BigChunk` so the FORM size stays consistent.

The Opus case is the serious one. The library's Opus reader takes the difference between granule positions in 32 bits as the length of the last packet and allocates by it. When the end page runs back, that length is huge. The allocation fails and the reader copies through the null pointer, or it plays phantom seconds. The fix belongs in our code: scan the Ogg pages first and refuse a stream whose granule goes backwards, naming the byte offset and both values. A stream may legitimately start at a large granule, so I only refuse granules that go down. For the test I'll write real Opus files with 100 ms pages in 1, 2 and 8 channels. Then I rewrite their granules two ways: the end page 100 samples below the page before, and every sound page shifted by 2^32 with the end page 2^31 below the page before. I leave the header pages' zero granules alone. The test also runs the shared crashing file, whose end page goes from 8589934592 to 6294967296. Decoding happens in a forked child capped at 4 GB of address space, except under AddressSanitizer, so a would-be multi-gigabyte allocation fails visibly and a signal is reported rather than taking down the test run. This needs page helpers (`OggPagesOf`, `WithGranules`) in a test header next to the existing sound_files helpers.

The chunk walk should have a fixed cost. Odd-sized chunks without pad bytes, a header followed by zeros, and 300 empty chunks must each stop and say the byte where the walk ended and why: no chunk tag there, or 256 chunks read. Files past the size bound for their kind are refused by size up front. Sparse files let the test cover 1 GB, 4 GB and 1 TB while using about 4 KB on disk. A real WAV, Ogg Vorbis or FLAC stream followed by zeros must still play all 800 frames.

Once file size is bounded up front, the check in `ContainerPieces` that the total exceeds `MAX_CHUNK_BYTES` can no longer fire. I'll replace it with a static_assert that `MAX_SOUND_FILE_BYTES` + 64 stays below it, and have `ContainerPieces` return the pieces directly. Its callers then return an empty error themselves.

Finally, ID3v2 tag sizes are four 7-bit bytes. Reading them as 8-bit goes wrong once a tag reaches kilobytes, as one with cover art does. The test prepends a 3000-byte tag, and a 70000-byte tag followed by a tag with a footer flag, to MP3, Ogg Vorbis and FLAC streams, and requires the output to match the untagged decode sample for sample.